In the StringList whole-file load/save test, the read-only-folder check spells out the fully qualified permission flags on long, repetitive lines that are hard to scan. Tidy it so the two permission calls read clearly, with the test behaving exactly as it does now.

Inside the `geteuid() != 0` branch of the LoadAndSaveWholeFilesOrNothing test, I make the temp directory read-only with `owner_read | owner_exec`. I then expect `SaveToFile` to throw `EFCreateError`, restore `owner_all`, and check that the target still holds the old contents. Both `permissions` calls repeat `std::filesystem::perms::` on each flag, which pushes the first call past a comfortable line length. Behaviour is fine. The only issue is readability.

I'll put a block-scoped `using std::filesystem::perms;` inside that branch so the flags read as `perms::owner_read` and so on. Keeping it local avoids leaking the name into the rest of the file. I'm not aliasing the whole namespace, because the other calls (`std::filesystem::permissions`) stay fully qualified and consistent with the file. Nothing else needs to change, and the test's assertions stay exactly as they are, so its pass/fail meaning is unchanged.